When the GUI exports a SPICE netlist, it always walks the record's own stub amplifier and ignores the matching networks the user chose. The netlist should describe the same networks as the response, or say why it is not written when they cannot be built.

Today RunExports takes an optional rf::Amplifier and calls io::WriteSpiceNetlist itself. When no amplifier is passed, it falls back to rf::HeldAmplifier(record). The GUI's WriteNetlistFile does the same with only the DesignState, so it can never use the chosen networks. The CLI already builds its own amplifier through AmplifierOf. So there are two places that decide what the netlist walks, and they disagree. I want one function, NetlistOf, that the CLI, the GUI and tests all use. It returns the finished text, or a message saying why there is none. RunExports then takes only a const std::string*, writes it when it is given, and reports a write failure when it is null. I drop the default argument so no caller quietly gets the old fallback.

The CLI passes netlist.message in place of messages::kNetworksNotBuilt. WriteNetlistFile takes the DesignDocument and uses ResponseBoard. A test should pin down three things. There is no text before the design is complete. The default output equals the held-amplifier output. Choosing lumped networks changes the text and its header line.